In the spreadsheet import form, the two preview grids (the sheet grid and the preview grid) often cut off cell text and headings. Column widths are estimated only from the font's point size times the number of characters, so a screen font wider than that leaves the text clipped. Choosing a different font from the grid font menu changes the text, but neither the column widths nor the row heights follow it, so the text gets clipped or crowded. Every cell text should fit its column whatever font is in use, and picking a font should refit the grids. The Help button should also lose its icon.

Today the form sizes columns in several places. FillPreview resets each column to the header's default section size when the grid is rebuilt. It sets each sheet-grid column to FFontPoints times the heading length. Then it calls FitColumn(i, text) for every cell. FitColumn uses the same points-times-characters estimate and applies it to both grids at once, widening a column only while it is at or under kMaxFittedWidth and clamping anything wider back to kMaxFittedWidth. mniFont1Click only sets the new font and FFontPoints on the grids. It resizes no columns and leaves the row height at whatever default the vertical header had.

The cause is that the estimate never looks at the real glyph widths. For a proportional screen font whose characters run wider than their point size, "Christina Berglund" needs more pixels than 18 times the points. My fix is to compute a fitted width as the larger of the old points-based figure and the font metrics' horizontalAdvance of the text plus a small cell margin. Keeping the points figure as a floor means no column gets narrower than it is now, so existing layouts don't shrink. Empty text gives zero from the metrics side. I'll make this a const helper, FittedWidth, that takes the grid, because each grid has its own font metrics.

FitColumn then has to take the grid rather than loop over both. It keeps the same rule: grow up to the need while at or under kMaxFittedWidth, clamp when over. The rest of the sizing logic moves into one routine, FitColumns, which works only from what the grids already hold. It resets every column in both grids to the default section size. It sets each sheet-grid column with a non-empty heading item to the heading's fitted width, then fits every cell via CellText. FillPreview calls it once after filling, and the font handler calls it after setting the font. I prefer this to having the font handler re-read the workbook. Refitting from the grid contents needs no file access, and it keeps the fill path and the font path identical. I drop the per-cell sizing and width reset from FillPreview.

One edge case needs care. A heading wider than kMaxFittedWidth sets the column over the limit, and the cell pass then clamps it back. That matches the old behaviour, where the heading width was set first and FitColumn clamped afterwards. A sheet with headings turned off leaves the heading items empty, so the heading step skips them. Before refitting, the font handler also sets each grid's vertical header default section size to the new font's height plus a few pixels, so a larger font does not clip rows. That needs QFontMetrics included.

Separately, the Help button's standard-icon line goes, so the button shows only its text. The header declaration of FitColumn changes signature, FittedWidth and FitColumns need declaring, and the header comment should explain when FitColumns runs. Anything else calling the old FitColumn(int, QString) probably needs a look, though I expect only this file uses it.

A test should load a small workbook with a long name and short codes. It should check that every cell's horizontalAdvance in the grid's own font is no more than its column width, in both grids. It should then choose a different font through the font dialog path and check the same again, so a change of font is proven to refit the columns.